Every admin-tool command that works on the node configuration (alarms list/set/remove, history on/off, logging on/off, check, export) repeats the same opening. It loads the configuration from the context, and if that fails it reports the failure and returns its code. The copies can drift apart, and each new command has to remember to write the block again. The load-and-report step should live in one place so these commands keep their behaviour. A command that reads or edits the configuration should then only need to say what it does with it.

Each of these run functions takes a FormCall and begins the same way. It builds a LoadedConfiguration from context, calls failure(io), and returns the failed code when there is one. Only after that does the real work start: listing entries, calling SetAlarm, RemoveAlarm, SetHistory or SetLogging and handing the result to finishEdit, counting nodes for check, or calling Export. In the alarms file alone this appears three times, and about as often again across the history, logging and configuration-file commands.

I want to keep the CommandForm table entries as plain function pointers taking a FormCall, because the table is constexpr and every command form uses it. The way I see to do that is a function template, parameterised on a run function that takes the FormCall and a LoadedConfiguration&. The template does the load and the failure report, then calls the run function with the loaded object. It goes next to LoadedConfiguration and finishEdit in the shared header, which then has to include CommandTable.h for FormCall. A runtime wrapper that captures the function would not fit a constexpr table of function pointers. Changing CommandForm itself to carry a "needs configuration" flag would touch every command, including ones like importFile that load differently. importFile stays as it is, since its semantics (a file that does not load changes nothing) differ from the plain load.

The order of work changes slightly in set and remove. They used to read operands, and set to build LimitChanges, before loading, and now the load happens first. Reading operands has no side effects and finishEdit still receives the same loaded object, so the output should be the same. One difference is that if loading fails, operands are not read at all. That is harmless, since the form's NODEID operand is probably checked before run is called. Functions like list and check destructure the call but no longer use context in every case. That is fine for a structured binding.

Tests should pin two things. With an unreadable configuration, each wrapped command (alarms list/set/remove, history, logging, check, export) must still print the same load failure and return the same code as before. With a good configuration, set and remove must still produce their messages and snapshots through finishEdit unchanged.